A batch run currently draws each number's image into the caller's image only when that number comes up, and only then writes the file. I want upcoming images prepared ahead of the writing so a run goes faster. What the caller sees must not change. When a number is reported, the caller's image and barcode must already hold it. The image must be drawn with the canvas font and brush the caller set. Replacing the files of an earlier run must leave no files held open.

Today RunBatch keeps a copy of the inputs. For each number it clears the caller's image, reports the position and the data, and draws the barcode straight into that image. The FileName callback then sees a finished picture. To draw ahead, the work has to go into a separate bitmap and be handed over at the moment the number is reported. I plan to hand it over by exchanging pixels rather than copying them. A TBitmap::SwapPixels that trades size, pixels and recording, while each image keeps its own canvas and OnChange, avoids a full copy. It also leaves the caller's canvas, with its font and brush, untouched. Drawing into the caller's image from elsewhere would probably clash with whoever displays it.

The draw-ahead object has to render with the caller's canvas attributes, not defaults, or a caller that set a larger font or a yellow brush gets a different picture. The barcode object must also follow along, so that after the run its text is the last number. A drawing failure must not come out early. I will hold it as an exception_ptr and rethrow it after Position and Data have been reported, which keeps the old order of reports before a failure.

The test should run a range through RunBatch with a FileName callback that captures the caller's image at report time. It should compare each capture, and each written file, to an image composed independently with the same prepared canvas. It should check that the image ends on the last number and that barcode.Text() is "6". Running twice into the same directory and counting /proc/self/fd before and after pins down that replaced files are released. To share the byte capture, I will move the duplicated stream-to-bytes helpers into one BmpBytes in the testing header.